Timer components in the Qt back end can sleep through a machine suspend. Their wake-up runs on a clock that stops while suspended, so a running readout only catches up late. Timers should instead wake as the machine resumes, and the Qt tests still need to find and check each window's timer.

Today each timer component is a single-shot QTimer parented to the window's widget. QtPlatform::now reads CLOCK_BOOTTIME, but the QTimer waits on the monotonic clock, which stops during a suspend. The core only catches up whenever that QTimer eventually wakes it. I am replacing the QTimer with a wake-up object that runs on the same boot-time clock and offers arm, cancel and armed. The platform's own armed flag can then go, and an arming failure is reported through errno. The Qt tests, though, locate the timer with findChildren<QTimer*> and check isActive, and after the switch that finds nothing.

The new class has no meta-object of its own. findChildren and qobject_cast would then only check the nearest meta-object up the inheritance chain, so they could match any QObject child. I therefore walk the window's direct children and keep those that dynamic_cast to the wake timer. Looking at direct children only matches the readout test's old FindDirectChildrenOnly. The closing test used a recursive findChild, and direct children should be enough because the timer is parented to the window itself. The helper returns a std::vector, so this header needs <vector> and the wake-timer header. The tests should pin down that a window has exactly one wake timer, that pausing leaves it unarmed, and that closing the window destroys it, which a QPointer going null shows.